The agent's entry coroutine runs straight on the shared io_context, while detached tasks are meant to each run on a strand of their own. On a multi-threaded runtime the entry task's steps can therefore interleave with other work unordered. The entry task should get the same per-task serialization as every other spawned task.

Right now async_main hands start_agent(connection_mode, program_logs_current) to net::co_spawn directly on the runtime, so the top-level coroutine uses the bare io_context executor. The spawn helper is moving to co_spawn onto a task_strand built from the given executor, so every detached task gets its own strand. Only the entry point would be left outside that rule, and it would have weaker ordering than the tasks it starts. I wrap runtime.get_executor() in runtime::task_strand and keep use_future with .get(), so startup still blocks until the agent has started. I build the coroutine into a local first and then move it in, which keeps the spawn line readable.

Putting tasks on their own strands changes how interleavings behave. The supervisor test now sets the mode to Autonomous before lowering the flag, so a tick between the two writes never sees a lowered flag while the agent is still online, which would count as a refresh. That test should pin down this ordering. The websocket code also needs its strand hops to go through run_on and not a raw co_spawn.